Both the Tiko look and the console look each carry their own identical copy of the code that installs Qt's Chinese translation, so that Qt's built-in texts come out in Chinese. The two copies can drift apart. One shared place should do this job for both looks, with the same behaviour as today.

Today `TqelTikoLook::Apply` and `TConsoleLook::Apply` both check for a `QTranslator` child of the app named "QtTranslator". If there is none, each creates one parented to the app and loads "qtbase" for Chinese/China from `QLibraryInfo::TranslationsPath`. Only if that load succeeds does it install the translator. The name check matters because Apply runs again for every window test, and we want a single translator. Both copies use the same object name, so whichever look runs first wins and the other skips. That is probably intended, and a shared helper has to keep it.

I move the whole block into `TQtChinese::Install(app)` and call it from both Apply functions. I then drop the now-unused QLibraryInfo, QLocale and QTranslator includes. The new files have to go into the build. A test should call Install twice and check that only one translator exists. It should also check that a failed load installs nothing.